When photos are uploaded and a picture is not yet in the local picture cache, the upload reads the picture from the local database, writes it to the cache file, and then sends that file. Each picture passes through several full copies, and with large pictures memory use grows and churns from one picture to the next. Pictures should go to the tenant's FTP folder with less copying and steadier memory. Each picture must arrive byte for byte, and must also end up in the window's picture cache, even when pictures of very different sizes follow one another.

Today `LadeFotosHoch` checks whether the cache file from `GibTempDateiname` exists for each pending row. If it does not, a query selects `PIC_Bild`, takes it with `asBytes`, and writes it with `Tdm::SchreibeTempBild`. After that `ftp.store(folder, datei, true)` sends the file from disk. So the picture is copied out of SQLite into a field value and then into a `QByteArray`. It is written to disk and read back for the transfer. For large pictures that is a lot of allocation for every row, and the memory probably goes back to the system and is faulted in again for the next picture.

I want to read the blob straight into one caller buffer through SQLite's blob reading. I'll write the cache file from that buffer and send the same bytes from memory under the file's name. That needs a `readBlob` on the connection and a memory overload of the FTP store. The query should only find the rowid and `typeof(PIC_Bild)`, and anything that is not a blob is no picture to send. I'll put this in a helper that holds the database file only for the read, so the window can use it during the transfer. The buffer stays local to the loop body so it is let go before the row is rewritten. SQLite's rewrite can then take over that memory instead of the two competing.

The risk is in reusing the buffer. A smaller picture read after a larger one must not keep the larger one's trailing bytes. A copy taken earlier must also keep its content rather than be written into. Other cases still fail the step without sending anything: an empty blob, a NULL, a number, or a row that is gone. When the cache file already exists, the path through the file stays as it was.

The photos test should insert three pictures whose sizes rise and then fall: 3000, 300000, then 1000 bytes. For each one it should check that the FTP copy and the cache file both match exactly. The server and local counts go to three, and the id mapping for the first picture still holds. Separate tests should pin down `readBlob`, including buffer reuse, and the FTP upload from memory next to the upload from a file.